The main window class is still called Form1, a name that says nothing about what it is. It also exposes a `control<T>()` lookup helper that exists mainly so tests can reach widgets. The window should have a descriptive name. The test fixtures that build and drive it should keep working after the rename, so the tests stay a reliable check on the UI.

The panel fixture builds a ProjectorSession with manual or real timers and constructs a Form1 on it. It calls startUp and asserts that no SerialError comes back, then shows the window. Its control<T>(name) helper asks form->control<T>(name) for a widget and records a failure when nothing of that kind is found. With the window renamed, the fixture has to include the new header, construct ControlPanelWindow and hold it in a unique_ptr of that type. The rename also probably drops Form1's own control lookup. Rather than keep a test-only accessor on the window, I will use Qt's findChild<T *>(QLatin1String(name)), which finds widgets by object name the same way any Qt code can.

One thing to watch is that findChild searches recursively, so object names must stay unique under the window. Otherwise the fixture could return the wrong widget. Other tests that used Form1 statics, such as applicationTitle in the port panel test, need the free function instead. A quick test that each named control the fixtures use still resolves would pin the rename down.